Function definitions in our sources still put the opening brace on its own line, unlike classes and control statements, and long expressions wrap at a narrower width than we now want. Make the whole tree, including the Windows test helpers, follow one brace and line-length style with no behaviour change.

Right now function bodies such as CScratchFolder::CScratchFolder and CountOpenDescriptors in the Windows test helper open with a brace on a separate line. Braces for loops, ifs and classes already sit on the same line. The folder-name expression is also split across two lines at a narrower limit. The sibling sources, like the POSIX helper with mkdtemp and /proc/self/fd, the shared test utilities, the file-replacement code and the row-text writer, have the same mix. So I am reformatting all of them together rather than leaving platform files behind. The Windows file is easy to miss because it is only built on Windows.

This is layout only. The attempt loop, the made++ counter, the CreateDirectoryA call, the throw message and the handle count must stay exactly as they are. Empty constructor bodies collapse to {} and long parameter lists pack wider. The existing tests should pass untouched. A formatting check over the tree would pin the style down, though whether one already runs still needs a look.